Several test calls to evaluateQuery in the pattern-lookup tests run past the project's line-length limit. The trailing searchModeOf and searchTypeOf arguments sit on lines that are too long. The arguments should be re-wrapped so that every line fits within the limit. The tests should behave exactly as they do now, and the file should match the formatting used in the other test files.

In TheFirstPairOfAnIdCountsWhateverItsSpelling, two evaluateQuery calls carry long argument lists. In the "numbered" call, the line that starts with the empty braces and "2" runs on through doc.mapping, index::delcost, {}, searchModeOf("best"), and searchModeOf("best") pushes it too far. In the "named" call, the line with doc.elementIndex ends with both searchModeOf("best") and searchTypeOf("E"). Those lines exceed the width the formatter enforces. This is probably because the mode and type arguments were appended to existing calls without rewrapping. Sibling test files need the same fix for evaluateQuery, evalSimpleQuery and join_path calls.

The fix is purely a rewrap, with continuation lines aligned under the opening parenthesis as the surrounding code already does. For the "numbered" call, searchModeOf moves onto the line with searchTypeOf. For the "named" call, only searchTypeOf moves down. I keep every argument and the expected strings unchanged, such as "3:7:person^2^3(age^3^10) 12:7:person^2^12(age^3^17)". No new test is needed. The existing expectations already check that behaviour is unchanged, and re-running the formatter should give a clean result.